The box simulator keeps the warp maps it receives only in memory, so a test or user has no way to check what a live transfer (E1) or a stored slot pass (E3) actually committed. I want an option to write each committed map to a directory as raw tables, in place by the time the reply arrives.

PtyHost already has an opt-in export for overlays: exportOverlays prepares a directory and keeps a writer that stays null when export is off. I'll follow the same shape with exportMaps(dir), holding an optional MapFiles that stays unset when there is no export. It is an optional rather than a unique_ptr because MapFiles is movable, and prepare() runs before it is stored, so a failure leaves the host without export and returns the error text to main, which fails on it. Prepare creates the directory and clears tables an earlier run left behind. In receive, the files have to be updated after the box model handles the bytes but before outbox_.push. A host that has the E1/E3 reply must then be able to read the files at once. Writing takes about a millisecond, well under one block's time on the line, so it stays inline rather than going to a worker thread.

Write errors go to stderr, not to the box, so one bad write does not stop serving. Options and the help text need a --maps-dir entry. Besides the member, the header file needs an include for MapFiles. The test should cover several things: a leftover file is gone at start, blocks alone commit nothing, and after the E1 reply live-B-x/y.bin match the column-major little-endian dump byte for byte.